A number box that refuses a key still accepts the digits typed right after it. Typing "20.5" into a whole-number box gives 205, which is silently wrong. After a refusal, further typing at that spot should be refused until the user deletes or moves the cursor. A typed comma should count as the decimal point.

Today the typing rule checks only the whole text. A refused character is dropped, and the next digit is accepted, so it joins the digits before it. The row in the motor weight table for IDC_WEIGHT types "1,5a" and expects the weight to come back as 15 (with 27.68 and 1367 in the other columns). That expectation relies on the comma and the "a" being dropped while the 5 joins the 1. Once the refusal carries over to what follows and a comma becomes a point, "1,5a" no longer gives 15. It probably gives 1 or 1.5, depending on what the weight box's style allows, and I still need to check that style.

I want this row to keep testing refused keys and keep every other column as it is. So I type "15a5" instead. The 1 and 5 are accepted, the "a" is refused, and the trailing 5 is refused along with it, so the weight stays 15. The texts that come back for 27.68, 15, 0.0903 g/in and 1367 remain valid. The new refusal rules themselves are covered by the digits tests elsewhere. Here I only need to confirm that the row still reaches the model with 15 and that the trailing digit does not slip in.